The DATA-content check only exercises bare LF line ends, so a bare CR is not covered at all. A bare CR must become CR LF, and a "." that follows it must be stuffed, in the middle of the body and at its very end. Without this, a faster rewrite of the line-end handling could break quietly, and a bare CR could let a "." line end the data early.

Today AppendWireText walks the text one byte at a time with a lineStart flag. A CR that is not followed by LF gets a CR LF and starts a new line, and a bare LF does the same. The EveryLineBeginningWithADotIsStuffed test only feeds it CR LF and bare LF, though. I am about to rewrite the loop to find each line with memchr: first the next LF, then a CR before it. The lone-CR paths are where that rewrite can go wrong. The cases are a CR in the middle of a line window, a CR right before a CR LF, and a CR as the last byte with no LF after it, where the line end is the end of the text.

So I extend the body with "lone\r.cr\r\r\nend\r". The expected output is "lone\r\n..cr\r\n\r\nend\r\n". That shows the bare CR ends the line so the following "." is stuffed, "\r\r\n" becomes an empty line rather than being merged, and a trailing bare CR still gets its LF. The existing cases stay in place so the rewrite has to keep them too.